The INI file class drops or refuses names that users actually type. A line such as "#1工位=0" is read as a comment, so that group disappears, and a key with "]" in it is refused. Blanks around a name or value are kept on write but lost on read. Valid GB18030 bytes can be mistaken for UTF-8, and a write that changes nothing still rewrites the file. Names and values should read back exactly as written, lines nobody touched should read the same afterwards, and callers need a way to list every section in file order.

Today IsComment treats a trimmed line starting with ";" or "#" as a comment, so a key like "#1工位" is silently skipped. IsStorableKey and IsStorableSection are stricter than the parser needs: they refuse "[" and "]" anywhere in a key, and they refuse "#" at the start. Name matching uses SameName with Qt::CaseInsensitive in some places and Folded in others, and neither trims. OneLine collapses line breaks in a value but keeps the blanks at its ends, while ParseLine trims them on read, so a written value does not read back as written.

I want the rules to follow the parser. Only ";" starts a comment. A header ends at its first "]", so only a section name needs to avoid "]". A key only has to avoid "=" and must not start with ";" or "[". A NUL can't be part of any name, so a line whose name holds one is neither header nor key. Each parsed line stores its trimmed, case-folded name once, and that becomes the single comparison path. Written values get trimmed the same way reads trim them. The header comment states all of this, and the exception texts have to match the new rules. I'm also adding ReadSections, which returns each section name once, in file order.

For encoding, any non-ASCII text is too weak a test for UTF-8, because GB18030 double-byte text can be valid UTF-8. I'll require a character of three bytes or more instead. When a write would push a file toward the other encoding, I mark it: a byte-order mark for UTF-8, or a leading GB18030 comment line that cannot read as UTF-8. A write that changes nothing leaves the file alone. Tests should cover names with "#", brackets and blanks, refusal of NUL and blank-only names, and a round trip over the common hanzi.